A character summon command whose formation places many characters is slow when most of them would land outside the grid or the live limit is reached. Every placement still goes through the full character summon, which redoes the same per-record work each time before refusing. Refused placements should cost almost nothing, while the same characters as today are still made.

Today SummonChara computes the record's body box once per call with CharaBodyBox. Then, for each repeat n up to byRepeat, it calls LandsInGrid. That function derives the scale from chSize (treating values below 1 as 1), builds the rectangle from the body offsets and size with the right and bottom edges at size minus one, adds GetOffsetX/GetOffsetY for n and the facing, and asks cGameObject::IsInGrid. The summon command calls SummonChara once per formation object, so that setup is repeated per object. The command also cannot decide a refusal itself, because the landing test lives privately in this file.

I want the landing test to be a small object built once from the record and facing, holding the scale and body box, with a query taking x, y and n. SummonChara uses it in place of LandsInGrid. The command side can build the same object once per command and refuse out-of-grid placements before calling the scene service, but only when that service reports the world as one where it refuses such characters anyway. I am moving IsInGrid inline so the per-point check stays cheap, and the live-limit check probably goes inline the same way, but that still needs a look. The results must match the old test exactly. Tests should pin down the chSize below 1 case, a rectangle whose right edge equals nOuter (refused), one at nOuter minus one (accepted), per-repeat offsets with both facings, and the number of characters made with a mix of landing and refused repeats.